When the session bus goes away during the provider self-test ("--verify-provider"), the provider retires on its next retirement tick, before the marker it is waiting for has arrived. The self-test then ends early and reports nothing useful. The self-test does its own delivery and needs no bus, so it should keep waiting for its marker. Normal providers and live verification should still retire once their bus is gone.

Right now `Provider` holds one `verification_` bool, and `retirementTick` terminates the application once the provider is idle (neither `busy_` nor `launchInFlight_`) and either `appkit::Services::connectionClosed()` or `lifetime_->shouldRetire()` holds. That bus check exists so a provider that can never be called again does not hold provider.lock against the next one. The self-test and the live test both pass `true`, so the provider cannot tell them apart. But only the self-test has a delivery of its own that still has work after the bus is gone. I could add a second bool, but two flags with one invalid combination are clumsy. Instead I'll use a three-value `Mode` (normal, selfTest, liveTest) and keep `verification()` as `mode_ != Mode::normal`. That way `convert`, `deliver` and `launch` keep their current verification behaviour unchanged.

Only the bus condition changes: a closed connection counts as retirement only when the mode is not selfTest. `shouldRetire()` still applies to every mode. `create` and the constructor take a `Mode`, with `normal` as the default, and `main` picks selfTest for "--verify-provider", liveTest for live verification, and the default otherwise. A test should start the self-test and wait for an acknowledgement. It then stops the bus and checks that the process is still running across several retirement ticks. Finally it writes the marker inbox file and expects a clean exit.